The first gamepad does nothing for player 1, who plays only on the keys, and whether any pad plays a player depends on that player's bindings naming it. Plugging in pad N should let it play player N with the default buttons, alongside that player's own bindings, unless those bindings already name a pad on purpose. Any pad should also be able to walk the menus. Settings files kept before this, with player 1 on keys and players 2–4 on their pads, must still load and behave sensibly.

Right now input_read_devices builds each player's word only from their stored bindings, checking each with binding_down. Nothing ties pad N to player N unless a binding names it. Player 1's defaults are probably all keys, so pad 1 is idle. The menus are driven through player 1's word, so a pad can walk them only if player 1's bindings happen to name it.

I want a helper that reads a pad's state and maps it through the JOYPAD_DEFAULTS table, walking rows until the ACTION_COUNT sentinel. If kit::joypad_state returns zero or less, it yields an empty word. I also want a public input_own_pad(player) that returns the player's own pad number, or 0 if any of their bindings has a device from 1 to 4. The rule is "any binding names a pad", not a per-action check. A player who has deliberately picked pads should not get a second, default pad mixed into their input, while a player who only rebinds keys, or moves to the keyboard, keeps their own pad. Old files fit this rule: players 2 and 4 name their own pads and keep working through their bindings. Player 3's file names pad 3 for up but the A key for bomb, so pad 3's button 1 correctly is not their bomb. Player 1, on keys only, now gains pad 1. While menu_is_open, I OR every pad's default word into words[1], so whoever holds a pad can navigate.

Tests should cover the defaults (pad 1 plays player 1, pad 2 plays player 2). When player 1 is bound to pad 3, pad 1 should go silent and pad 3 should drive both player 1 and player 3. A keyboard-only player 2 should still answer to pad 2. A settings test should load an old-style file and check the same cases.